The capture thread tests check headers, sizes and release counts, but nothing shows that a recording made from the same scripted input comes out byte for byte the same on every platform. A difference between the Linux and Windows builds in how samples are written, or in the header, could slip through unseen. I want a test that fails whenever the written file's bytes differ from one fixed expected result.

The existing CaptureThread tests, such as StopsCleanlyAtTheSizeLimit, build a FakeScript, run record, and then look at a few header fields with u32At or count released buffers. That shows the pieces are right, but not that the whole file is identical across builds. I add a golden test: twelve stereo float packets of 300 frames each, at 44100 Hz with 32-bit float encoding, recorded to a temp file. Then I check the size, 44 header bytes plus 12 × 1200 data bytes, and a 64-bit FNV-1a digest over every byte, compared with a fixed constant.

The sample values have to be reproducible without trusting libm, so I avoid sin and friends. Instead I mix the index with a multiplicative hash constant, take the top 24 bits as a signed integer, and divide by 2^22. Every result is then an exact binary fraction that a float represents exactly, so no rounding differs between compilers. Some values go past ±1.0. That is fine, and maybe useful, because the test should also fix how out-of-range floats pass through. On failure the message prints the digest in hex, so a deliberate format change is easy to update. The size assert comes before the digest so that a length mismatch reports clearly.